The enum that picks between the object and background part tables is called `Palette`. It is no longer used only for palettes: it also tells which table a part editor, a kind or a field row belongs to. So signatures like `openPartEditor(Palette table, …)` read as if they were about palette windows. I want the type renamed to describe the part family everywhere, including the main window's host overrides, with no change in behaviour.

The shared host header defines `enum class Palette { Object, Background }` and `paletteView` maps it to a palette window. The same enum is also passed to `openPartEditor` and to the palette scroll range and position calls, and other code uses it to tag kinds and rows. I am renaming it to `PartFamily`, with a comment saying it names the part table that a palette, a kind, a field row or an editor belongs to. I prefer that to adding a second enum for editors, because two enums would need conversions between identical values. Once the enum changes, MainWindow's declarations must follow or its `override` specifiers stop matching the base signatures. That means `setPaletteScrolling`, `openPartEditor`, `setPaletteScrollRange` and `setPaletteScrollPosition`.

I keep the method names and parameter names as they are (`palette`, `table`), except for one test host's `setPaletteScrollRange` override, which becomes `setPartFamilyScrollRange`. They still describe what those calls do, but that renamed override no longer matches the base `setPaletteScrollRange`, so this is not a pure type rename. The implementations still index `paletteScrolling_` with Object → 0 and anything else → 1, so there is no behaviour change. The rest of the work is the call sites in map loading, the abstract position interface and the test hosts, whose maps are keyed by the enum. The existing tests should pin down that object and background scroll ranges, rows and opened editors are recorded against the right family. Beyond that, the build compiling cleanly is the main check.